Some test assertions in this file and several sibling test files do not build cleanly on every compiler we use, or print unhelpful values when they fail. The operands involved are fields of records such as the font header's pairKerning entries, members of the small table-driven case structs, and similar fields elsewhere. The assertion macros take their operands by reference, and some of these fields probably cannot be bound that way. The tests should compile everywhere, compare the same values as before, and report readable numbers on failure.

The checks compare things like FontHeader.pairKerning[2] against -8, the Pair table's number against KerningPairNumber, and c.loaded against LoadedFontName. EXPECT_EQ and its relatives bind both arguments to const references. That probably goes wrong when a field sits in a packed layout, which seems likely for the on-disk font header and path records, because a compiler may refuse to bind a reference to a packed member or warn about a misaligned one. Narrow members such as uint8_t or char fields also print as characters alongside their numbers when a check fails.

The smallest fix that leaves each comparison's meaning unchanged is to apply unary plus to the field operand. This yields a prvalue copy, so nothing has to bind to the field itself. Small integer types get promoted to int, so failure messages show numbers. Arrays and function designators decay to pointers, which still compare the same way. I prefer this over copying each field into a named local or changing the record layouts. Locals would clutter every table-driven loop, and the record layouts have to match file formats. The sibling tests get the same treatment on record fields, case-struct members, hook pointers and transform settings, so the fix is applied the same way across files.

The edge case to check is the expected side. Adding plus must not change which overload or type gtest deduces in a way that alters the comparison. If c.loaded is a character array, it probably decays to a pointer and so keeps comparing against the string as before. Negative values such as -1 and -8 stay the same under promotion. No new test is needed. The existing expectations stay as they are, and the files only need to build without reference-binding diagnostics.